After File > Open loads a file, the store's copy of the sensing current (configuration parameter 10) no longer matches what the unit holds. The unit keeps its own hardware value, so the store ends up showing a number the unit never had. The store should agree with the unit for this parameter after a load. The line-owner test should also cover this parameter instead of skipping it.

Today compareStoreWithUnit walks every logon read of the stored groups and skips three parameters. Two are Raise and Lower (GroupSys 15 and 16), which are pulses the unit clears by itself. The third is GroupCnf 10, the sensing current. Its comment admits the store's copy after a load is a fault of its own. That skip hides a real mismatch, so I want it gone and only the pulse exception kept. Fixing the store so it keeps the unit's sensing current after a file is loaded probably belongs in the open/send path elsewhere, and that code still needs a look. This test is where the behaviour gets pinned down.

The test's dialogCloser also has to change. It currently rejects every modal dialog, and that includes the send question File > Open asks. So the loaded file never actually goes through the send path, and the comparison doesn't exercise what a user does. I'll make the closer click the dialog's cmdYes button when one exists and reject anything else. The password-change form has no such button, so it is still cancelled as a person would. It also returns early when no modal QDialog is active. The test should then check that after an open-and-send, every stored value matches the unit, including the sensing current, with the Set tenths scaling unchanged.